Index::open builds its per-index thread pool directly, the same way the runtime builds its pools. Pool-start failures are caught as exceptions in each place, and CPU counting is repeated. Index and runtime should share one way of starting pools, so that pool creation reports errors as values and index opening keeps returning an IoError when threads cannot start.

Today Index::open wraps construction of an asio::thread_pool in a try/catch and turns any exception into Error(IoError::other(e.what())). The Index constructor and its thread_pool_ member are typed as std::shared_ptr<asio::thread_pool>. The runtime keeps its own pair of asio::thread_pool instances and does its own catching, so pool startup is handled in more than one place. With a shared ThreadPool type whose create returns an expected, Index::open can check the result, map the error string into IoError::other, and move the unique pointer into a shared_ptr<ThreadPool>. The error category callers see stays the same.

The constructor signature and member change to ThreadPool, and the header swaps the asio include for runtime/thread_pool.h. The runtime and IndexConfig::default_config move to the same pool and to available_cpus. A test should show that Index::open still returns a value-based IoError and does not throw when a pool cannot start, and that num_threads from the config still sizes the pool.